The default DQS logic block parts do not model the DQS bus yet. The delay-chain path holds only the T9 and T11 chains. There is no DQS delay chain and no T7 chains for the bus's low and high delay. The DQS configuration hangs directly off the block instead of sitting in the scan-chain path beside the I/O configurations. Because of this, the bus-path, LFIFO-path, FIFO-control and I/O-clock-divider cell steps stay switched off. The parts should model these resources so those steps can run, and the tests should describe the new layout.

Today the catalogue gives each DQS logic block a delay-chain path with five leaves: two T9 chains and three T11 chains. The third T11 chain gets the LOC_INDEX resource. The DQS configuration block is added with the block itself as its parent. The design step table lists create_dqslb_bus_path_cells, the LFIFO step, the FIFO-control step and the I/O-clock-divider step with null handlers. The comment there explains why: a block carrying a DQS delay chain and no DQ group could not be placed. The parts test in this file expects exactly five DELAY_CHAIN descendants, indexed T9, T9, T11, T11, T11. It also expects a fifth chain at index 4 to hold LOC_INDEX with symbol 2.

The need is that the bus path has nowhere to land in the parts model. It needs a DQS delay chain element and a low/high pair of delay chains for the bus's own delay, and a DQS config placed where the scan chain can reach it. The catalogue now has a DEV_ELEMENT_DQS_DELAY_CHAIN element with a default physical implementation. I am also putting two T7 chains in the delay-chain path, ahead of the T9 and T11 chains, and re-parenting the DQS config under the scan-chain path. With those resources present, the four cell steps get their real handlers.

I am putting the new leaves in the existing DQSLB_DELAY_CHAIN_PATH instead of a separate path. The placement logic already assigns DELAY_CHAIN_LOW, DELAY_CHAIN_HIGH and LOC_INDEX by counting chains of the same implementation inside a path. Two T7 chains then pick up LOW and HIGH the same way the T9 pair does, and nothing new is needed. The DQS delay chain is its own element type, so it is not among the DELAY_CHAIN descendants. That keeps the chain count at seven, not eight.

In the default-parts test, the chain count becomes 7 and the implementation order becomes T7, T7, T9, T9, T11, T11, T11. The place resources repeat LOW, HIGH across the three pairs and end with LOC_INDEX. The LOC_INDEX symbol check moves from chains[4] to chains[6]. I also want the test to show that there is exactly one DQSLB_DELAY_CHAIN_PATH, holding one DQS_DELAY_CHAIN. It should also show one DQSLB_IP_SCAN_CHAIN_CONTROL_PATH holding one DQS_CONFIG, so a later move of either block breaks the test.

The out-of-range test adds a fourth T11 chain to a varied part and expects an internal error. It also expects the debug lines naming the last chain and "Found same_type_idx for block=3". The two extra T7 chains shift its indices. There are now 8 chains, not 6, and the last properly resourced T11 chain is chains[6]. The failing one is still chains.back(), so the messages and the has_resource checks on it keep the same meaning.

Elsewhere, the paths tests now see LFIFO path blocks and a block built from the DQS delay chain's own path. Their expected trees need updating, and the tree printer moves into a shared test helper. The remaining steps, starting at create_dq_groups, stay null for now. I should probably check that the placer copes with a block that has a DQS delay chain but no DQ group, since that is the case the old comment warned about.